The bounded, allocation-free string appending and zero-padded decimal formatting is written out separately here and again in the log writer's number-adding code. I want one shared implementation both use, so fixes and edge-case handling stay consistent everywhere.

Here `Append` finds the end of `out` with `std::strlen`, copies while `length + 1 < room`, and terminates. `AppendNumber` builds the digits backwards in a 24-byte buffer, pads to `width` and caps at 20, adds a '-' for negatives, reverses, and calls `Append`. The log writer's `AddNumber` repeats the digit loop, differing only in emitting the sign through a separate `Add`. Two copies will drift. Because `WriteText` takes a raw fd, these helpers are probably used on a path that must not allocate, which rules out snprintf or wxString for numbers.

I'll add `hbds_append_text` and `hbds_append_decimal`, with C linkage, to the signal header, which now needs `<stddef.h>` for `size_t`. This file's helpers and `AddNumber` become thin wrappers, and `AddNumber` resyncs `m_length` with `strlen` afterwards. The shared text appender also hardens the edges. It returns on a null `out` or `room == 0`, where the old code would write `out[strlen(out)]` anyway. It uses `strnlen(out, room - 1)` so a buffer lacking a terminator is not scanned past its room. It tolerates a null `text`. Tests should pin down truncation at `room - 1`, zero padding with a minus sign, the `LONG_MIN` magnitude, and `room` of 0 and 1.